The fake controls in the quiz tests log actions by the control's numeric index, so expectations read like "enable 5" or "caption 9". That is hard to read and easy to get wrong. The log should name each control as the window does, for example "enable 按钮1".

Today `set_caption` and `set_state` in `FakeControls` log `std::to_string(static_cast<int>(control))`. A reader has to map each number back to the `Control` enum by hand. For example, 5 is 按钮1, 9 is 按钮_开始 and 1 is 按钮5, which is easy to misread in an ordering test. I'll add a small helper beside the fakes that returns each control's name from a table indexed by the enum value. A switch would catch a missing case, but a one-line table is enough for a test fake.

The edge case is the table's order. It has to follow the enum exactly, from 列表框1 through 按钮_开始, with one entry per enumerator. A wrong order silently mislabels entries, and a missing entry reads past the end of the table. The `FillsTheWindowInOrder` expectation has to be rewritten with names. It should still pin the same sequence of calls, only spelled readably.